The RecoveringEditor test helper always replaces the recovery copy's clock with one read from a test-owned time. Because of that, no test can exercise recovery with the real clock. Tests should be able to pass no clock and get the default, real-time behaviour.

Right now the RecoveringEditor constructor takes a RecoveryTime pointer and always sets options.clock to a lambda that dereferences it. Passing nullptr would give a clock that dereferences null the first time it is called, so a test that wants the real clock has no usable option. The fix is to set options.clock only when a clock pointer is supplied. Otherwise RecoveryOptions keeps its default, which is probably the real clock, though I still need to check what that default actually is. I'd rather do this than add a second constructor or a separate fixture, because every existing caller stays as it is and nullptr carries the meaning. I'm also updating the struct's comment to say that without a clock it uses the real one.

Other test files may add cases that pass nullptr. At least one test should build the editor with no clock and confirm that recovery still arms and writes a copy. It must not crash.